Scanning a run of pages allocates fresh memory for every link pass of every page. Each pass builds new storage for the values it rewrites, and each rewritten target gets its own string. Large crawls churn the allocator and touch cold memory for each page. The same work should reuse buffers kept from pass to pass and page to page, and pages must come out byte-for-byte as they do now.

Today LinkTaker owns its ValueReplacer by value, so every taker a pass builds starts with empty vectors. It grows them again as links come in and frees them when the pass ends. ValueReplacer::Add takes a std::string, and each Value stores its own target, so one string is built per link. I'll move the replacer into LinkState as passValues and have LinkTaker hold a reference that it clears in its constructor. Clear must forget the values but keep their capacity. That only works with one taker per LinkState at a time, so the class comment has to state it. I prefer this to passing a replacer into each pass, because the state already lives across pages.

On the same theme, Add takes a string_view and packs the targets into one string, and Apply can rewrite in place when the page text has room. BeginPage copies into kept buffers through AssignCopy. The test should check that in-place rewriting and rewriting into new buffers give the same page, the same lower-cased twin and the same written spans. It should cover values that grow, shrink, keep the same length, move both ways, and a CP932 trail byte.